When a window is shown for the first time while a screen region is enabled, the text cursor ends up in the wrong place. It is offset by the region's left and top instead of landing just after the window's left border on the selected row. With no region enabled, placement is already correct. It should be correct with or without a region, so typed text and highlights start where the user expects.

Right now put_cursor stores the logical cursor in screen_state and then adds the region's left and top to get the hardware position, but only when screen_state.region.enabled is set. So put_cursor takes coordinates relative to the region's corner. show_first_time, though, passes absolute screen coordinates: the window's left plus window_shadow plus one, and the window's top plus one plus selected_row. With a region enabled, the corner is added twice. The hardware cursor lands down and to the right of the border, and the stored cursor_column and cursor_row are wrong as well.

I don't want to change put_cursor's contract to take absolute positions, since other callers probably depend on logical coordinates. The fix belongs at the call site: subtract the corner before calling. Both places need the same "corner when enabled, else zero" logic, so I'll pull it into a small helper returning a column/row pair, and put_cursor will use that helper too. That way the two can't drift apart. One edge case: if a window sits left of or above the region corner, the unsigned subtraction wraps. put_cursor adds the corner back, so the hardware position still comes out right, but the stored logical cursor would be a wrapped value; that probably needs a look. A test should show a window with a region enabled at a non-zero corner. It should check that the hardware cursor sits right after the border on the selected row, and that cursor_column and cursor_row are relative to the region.